The setup window tests include a check that the program's own calls make it per-monitor DPI aware when it runs without a manifest. That premise does not always hold: Wine, for example, gives per-monitor awareness to every program, so the check cannot tell whether our own calls did anything. The trace label "manifest" is likewise misleading there. The suite and the trace should claim only what they can actually show.

The test SetupDpiAwareness.TheProgramsOwnCallsMakeItPerMonitorAware looks up GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext in user32, skips if either is missing, calls EnableSetupDpiAwareness, and expects awareness 2. Its comment says the test program has no manifest, so any awareness must come from our calls. On Wine awareness is already 2 before the call, and EnableSetupDpiAwareness takes its first branch and does nothing. The test still passes, but it proves nothing about the SetProcessDpiAwarenessContext and fallback paths, and its comment states something false. I could try to detect the "already aware" case and skip, but that just restates the function's own first branch. It still cannot show that the later calls work, so I am dropping the test and the now-unused setupdpi_win32.h include.

The real record of which path ran is the trace in EnableSetupDpiAwareness. I am renaming its "manifest" value to "given" and noting that Wine grants awareness to every program. The "context" path and the other branches stay as they are. The remaining window tests, such as FollowsAMoveToAMonitorOfOtherScaling, still cover the scaling behaviour.